The directory dialog is hard to use with a screen reader. Each contact row is announced as a plain list item, so the reader never says "check box", and ticking or unticking a contact with Space or the reader's own toggle may go unannounced. The contact list has no name that tells which directories, group and sort order it shows. Worse, pressing Escape or the window's close button with contacts ticked but not yet added throws those ticks away without warning. The rows should be check boxes named after the contact, each tick should be announced, the list should be named after what it shows, and closing should ask first.

The accessibility test for the contact list now walks the list's accessible children, keeps those whose role is ListItem, and checks that the first one is checkable and, once ticked, checked. A row exposed this way is technically checkable, but a reader announces a list item, not a check box. Nothing in the suite checks that a tick is announced when it happens, what the list itself is called, or what happens to ticks when the dialog closes. The later tooltip test even ticks a contact and then lets a second Escape close the dialog with a Rejected result, which is exactly the silent loss I want to stop.

I want the rows to report the CheckBox role. Keeping ListItem and relying on the checkable state is not enough, because readers pick their wording from the role. The existing test can keep its shape, with both role filters switched to CheckBox, plus a short comment saying each row is a check box. The production side probably needs the delegate or the view's accessible row interface to change role, offer the toggle action, and raise a StateChanged event carrying the checked flag. That code still needs a look.

The new tick test, run once for Space and once for the reader's toggle action, pins several things down. The focus event for the current row, row 1 after a Down, carries the row's AccessibleTextRole text as its name, the CheckBox role, and a focused, checkable, unchecked state. The row's accessible interface has the same name and lists the toggle action. Each toggle, first ticking and then unticking, changes the model entry and countSelected, and raises exactly one StateChanged event. That event is for that row's name, has the checked change flagged, and reports the new checked state. Requiring exactly one event guards against double announcements.

For the list's name, I take the two lines already over it, groupDesc and srcSortDesc, keep only the visible ones, and join them with ". ". The name then cannot drift from what sighted users read, and it is right in every language without a separate string. The test checks the French and English texts for all directories and for the first group, checks that each equals what the labels show, and checks that a NameChanged event carries the group name. After Home returns the combo to its first choice, the name goes back to the all-directories text. The translator is removed before the comparisons, so a failure cannot leave it installed.

The Escape guard uses the program's usual yes/no question. In the test, the Return answer keeps the dialog and both ticks, one on each of two pages, so the guard must count selections across pages, not just the visible page. The close button asks too, and Escape inside the question keeps the dialog. Once both ticks are undone, Escape closes at once with Rejected, and a 5000 ms watcher confirms that no question appeared. The French message text is pinned exactly, with the count of 2. What each key answers is tested with the program's other questions, where I add a line about this case to that suite's header comment.

Existing tests must then state their intent. The tooltip test that closes with a tick pending sets the next answer of KSMessageBoxYN to Accepted before its final Escape. The new includes bring in the message box, the accessible-event recorder and the dialog driver, and I update the file header to mention what a reader is told.